When a recording is killed mid-write after some earlier damage, completion goes wrong. If the file's last whole chunk is followed by a stretch of garbage and then a video chunk that the kill cut short, completion treats everything from the garbage to the end of the file as one block of damage. The torn chunk's partial bytes are then kept inside that damage instead of being dropped the way a plain kill's torn tail is. The garbage should still be kept as damage. The torn chunk after it should be dropped exactly as it would be if nothing came before it, and the index should follow right after the damage.

In `settleTail`, when the tail is not judged torn, the code takes everything from `m_tail` to `m_size` as a single damage span. It checks the span's length against `UINT32_MAX`, asks `spanHoldsFrame` whether a frame sits inside it, pushes a `Span`, and moves `m_tail` to the file's end. That reasoning only fits when the damage runs all the way to the end. A kill can also leave a torn data chunk after the damage, and today that chunk is swallowed into the span instead of being given back like a kill's tail.

I'll add a scan method, `tornChunkFrom`, on the chunk scanner. It looks from a given offset for the first data chunk that meets three conditions: it classifies as torn, its id names one of the file's streams, and its first bytes open as that stream's frame. Requiring both the stream id and the frame opening keeps random noise that happens to spell "00dc" from cutting the damage short. I start the search at `m_tail + 1` so the bytes at `m_tail` itself, already judged not to be a torn tail, can't match. If a torn chunk is found, the damage ends there and `m_tail` moves to it, so the rest is cut as a kill's tail. If none is found, the damage runs to `m_size` as before. The span is then handed to `skipDamage` rather than pushed by hand. I need to check that `skipDamage` still applies the size bound that the inline `UINT32_MAX` check enforced. If no entries remain afterwards, completion stops as Unreadable. A read failure from the new scan goes to `readFailed`.

The test adds a damage kind. At the last whole chunk's end it writes `amount` bytes of noise (21 in the row), then a "00dc" header claiming 100000 bytes, JPEG opening bytes, and 500 filler bytes. It expects no skipped bytes. The completed file must keep the noise past its first 8 bytes as damage payload. It must then show a zero pad byte and "idx1" right at `d.from + amount`, which proves the torn chunk's bytes are gone.